When a large copy is too long for the clipboard, the message the user gets should still say how many characters the copy was. Today that length is lost once the oversize text is dropped. The message should report the real size so the user understands why nothing was copied.

Right now HandOver takes only the Tickerdeck board and the wxString text. It either writes it to the clipboard through WriteClipboard or tells the user why it couldn't. That works when the text is kept. But when MakeCopyText builds a copy too long for the clipboard, the text probably isn't worth holding, and once it's dropped HandOver can't say how big it was. I'll add a small MadeText struct that pairs the text with a std::size_t length, so an oversize result can keep just its length and leave the string empty. HandOver then takes the length as a separate argument and doesn't rely on text.Length().

Keeping the whole string only so it can be measured would waste memory on exactly the copies that can't be used, which is why I'm not doing that. The MakeCopyText implementation and every HandOver call site need updating to pass the length. One edge case to check is an empty copy, where length is 0 and the text really is empty, so the message shouldn't claim a huge copy. A test should confirm that an oversize copy reports its true length while the clipboard stays untouched, and that a normal copy still lands on the clipboard.